A player who joins a race after the gate has dropped can only watch until the next race starts. That is dull, and it also goes wrong: a watcher sends the server nothing of its own, so after a few seconds it is dropped as silent while its game is still open. A late joiner should be able to ride freely in a warm-up until the next race. It must not touch the other riders, show up to them, or count in the standings, and its game must know it is warming up. A client that only watches should stay connected for as long as it still answers.

Today `send_race` gives a peer a rider only if the roster lists it, or if the gate has not dropped yet and the results are not final. Everyone else gets the race packet with `kWireNoSlot` and watches. The state handler drops records from any peer without `has_rider`. Such a watcher has no reason to send anything, so once `kSilentClient` passes it is logged as silent and dropped. The two complaints have the same cause: a watcher is a passive peer, and the server has no way to tell a quiet watcher from a dead one.

For late joiners I want a separate state, `warming_up`, set in `send_race` exactly when `has_rider` ends up false. The peer then gets its own slot in the race packet and its state records are accepted. It is still left out of `s.riders`, so standings and other peers never learn of it. `restart_race` has to clear the flag along with the other per-race flags, so the next race treats the peer like anyone else. I prefer this to giving late joiners a full rider. That would either force a restart or put a rider in the standings who missed the start, and the restart rule exists so that everyone at the gate knows everyone else.

The client needs to learn it is warming up. A new packet type is one option, but the states it already receives are enough. In `server_tick`, a warming-up peer's list gets one extra entry for its own slot carrying `kStateFlagWarmingUp`. The client reads only the flag from that entry and does not treat it as a remote rider, and it holds collisions off while the flag is set. Other peers must never get an entry for that slot. Lap reports from a warming-up peer must not move its `course_position` or queue anything reliable for the others. I still need to check that the laps path rejects them rather than relying on `has_rider` somewhere I have not traced.

For the silence problem, raising `kSilentClient` would only keep dead clients around longer. Making watchers send pings would need every client to change. Instead the server can send a reliable "keepalive" command to a peer it has not heard from for `kKeepAliveAfter` seconds. Clients already ignore unknown commands, and the acknowledgement refreshes `last_heard`. A peer that does not acknowledge is still dropped as silent. I also want the log to record a proper `Leaving` packet as "(left)", so a watcher quitting is not reported as silence.

Two server tests should pin this down. In the first, Ann starts a race and the clock passes `start_tick`. Bob then joins and is given his own slot. He is not in `riders`, and the log reads "joined slot=1 race=1 rider=0 warmup=1 name=Bob". After both send states, Bob's states list Ann with flags 0 and his own slot with the warm-up flag. Ann's list is empty. A lap report from Bob leaves his course position at 0 and leaves Ann's `next_out` unchanged. After `server_restart`, Bob's flag is clear, he has a rider, and he appears once in `riders`.

The second test runs 30 seconds in quarter-second ticks. Ann acknowledges every reliable packet and Bob answers nothing. Ann should see at least three keepalives and still be present. Bob should be gone with "left slot=1 name=Bob (silent)" in the log. When Ann then sends a leaving packet, the server answers with one, the log ends with "left slot=0 name=Ann (left)", and her slot is freed.